Requests whose posted or query variables, in names or values, carry characters the generated XML/HTML pages cannot hold are still accepted, so that text can be stored and later break the pages. Any such request should be refused with a plain message before anything is run or saved.

Today umpirecgi::cgi copies the positional parameters and the environment, sets the Content-Type header, and then goes straight on. If there is no config.xml it calls setupGame with POST, and otherwise it does the rest of the handling. No request text is checked, so a variable name or value holding a character that cannot appear in the XML the pages are built from goes through to whatever stores or renders it. Checking at each place that stores text would scatter the rule. One gate at the top of cgi, right after the header and before the config.xml stat, covers setup and normal play alike.

The shared helper web::unpublishableText walks POST and then GET. It checks every name, and both single and list values, using xmlchars::refusal. It returns the first refusal line. I send that line HTML-escaped inside a "Text Refused" page, add "Nothing was changed.", and return. Tests should pin three things. First, a bad character in a name, in a plain value, or in one item of a list value is refused. Second, a POST offender is reported before a GET one. Third, clean requests still reach setupGame and the normal path as before.